The benchmark source for receiving large kdb+ messages does not match the formatting the rest of the project now follows. Trailing comments are padded with several spaces instead of one. The closing comment on the anonymous namespace uses two spaces. A long counter assignment and a multi-part string append overrun the line width. Because the file disagrees with the configured formatter, it gets flagged or churned every time someone runs the formatter over the tree. It should come into line with the shared style, with no change to what the benchmark does or measures.

This file builds a synthetic table message by hand, and it runs a raw client that sends queries through b9. It also forks a child to measure the peak resident memory while receiving a message of a given size. None of that logic needs to change. The trouble is only layout. Several trailing comments are aligned with runs of spaces. The namespace closer is written with two spaces before the comment. The `peak_over_N` counter line runs long in one statement. The byte-string append that writes the `a`b symbol list joins two literals on one line. The formatter now used across the project puts one space before a trailing comment unless it aligns it with an adjacent trailing comment, and wraps at the column limit, so this file is out of step. Other sources such as the socket and TLS helpers and the fake server are getting the same normalisation.

I will run the formatter instead of hand-editing, so the result stays stable on later runs. When it wraps the append with the literals "\x0b\x00\x02\x00\x00\x00" and "a\0b\0", it splits them onto separate lines. The explicit length argument of 10 stays, and that matters: the literal holds embedded NULs, so the length must keep covering them and not stop at the first zero. Adjacent literal concatenation is unaffected by the line break. The same goes for the "\x62\x00\x63" append and the two-column header; only their comment spacing moves. The wrapped `peak_over_N` expression must keep the same operands and order of operations.

There is no behaviour to test beyond the benchmark still compiling and reporting the same counters, `N_MB` and `peak_over_N`. A useful check is that running the formatter again produces no further edits. Comparing the bytes of the built table message before and after would confirm that the string literals came through intact.